Planned zooms sometimes pick views with no visible structure, which are boring to watch. Keyframes are also framed only for a square disc at scale divisor 1, so on the real screen the vignette leaves corners visible that no keyframe covers. The sequence should be able to reject structureless views and re-draw them. It should also widen keyframes enough to cover what the screen actually shows. Both should be optional, so tests and callers that do not care keep today's behaviour.

Right now PlanPath finds a point with the finder and then handles each zoom kind inline. The pan case, for example, builds its points directly using RandomBelow and Random. It never looks at what the view contains, and scaleDivisor always stays at 1.0f. I want the shape drawing pulled out into a plan (DrawZoomShape and WriteZoomPlan in uZoomPlan.h) so that a probe can re-draw views lacking structure. The replacements take their randomness from a separate generator seeded with RandSeed() ^ a salt. That way the process-wide stream stays the same whether or not a probe is present. Dives skip the probe, because their search has already inspected their views.

For framing, the header gains an optional viewProbe as a unique_ptr (forward-declared tViewProbe) and a std::optional<tFramingScreen> from uKeyframeFraming.h. When framing is set, PlanPath sets scaleDivisor from CoveringScaleDivisor. This only helps if every keyframe is divided, including the first one. GenerateKeyframes currently adds points_[0] undivided, so that needs fixing. A test should check that a divisor of 1.25 scales every keyframe to within 1e-15, the first one included, and keeps every keyframe's time unchanged. CheapFinder moves into the shared test helpers so plan tests can reuse it.